Paging to the next or previous rows from a given row gets slow when many rows share the same leading key values. The engine can seek the index only on the leading field and then filters through the whole run of equal leading keys. I want each page fetch from an anchor row to be a plain index seek on every engine, including SQLite, while keeping the same row order and results.

Today `Fetch` builds one condition with `Compare(After/Before, key, anchor->rid, params, pinned)`. That gives a scalar bound on the leading term plus a row-value comparison over all the unpinned key fields, the leading one included, and the row id. Only the scalar bound narrows the seek, so inside a long run of equal leading keys the row-value test is checked row by row. I could lean on row-value seeks, but SQLite does not seek on them, so that only helps one engine. Instead I split "after the anchor" into steps by level. Each step fixes the fields from `pinned` up to `level` as equal and applies a strict comparison at field `level`, or at the row id when `level` is `FieldCount()`. Each step is a simple equality-prefix-plus-range query.

Running the steps from the deepest level up to `pinned` returns rows nearest first. So `Fetch` can append the results and stop once `limit` rows are collected, asking each query only for the rows still missing. The current query body moves into a `Query` helper that takes the step as an extra condition. `SqlOp` already receives `descending_`, so descending order should keep working. The row id no longer goes through `Compare`, so I drop its optional `rid` parameter and update the callers in the range conditions and `FindKey`.

Tests should cover:
- forward and backward paging through ties on the leading field;
- rows with identical keys that differ only by row id;
- descending keys;
- pages that span several levels;
- anchors inside a pinned range.